Two test files each carry their own copy of the same camera view for looking at Colon from beside the column, and their own copy of a small helper that reads one GL integer. The copies can drift apart. Both test files should use a single shared definition instead.

Right now one test file defines testView() and integer() in its anonymous namespace. Another defines besideTheColumn() and an identical integer(). The view bodies match exactly: it starts 35 units back, rotates −5° about x and 30° about y, then shifts the translation by 40 times the second column. Only the comment and the name differ. If someone edits the pose or the comment in one copy, the two tests quietly stop looking at the same scene. The shared test header, which already has inline helpers like isIdentity(), is the natural home for both.

I'm keeping the name besideTheColumn, since it says where the camera is. I'll carry over the fuller comment from the Colon test. Both functions have to be inline because they live in a header. The header then needs to include tarn/Math.h for Matrix4 and rotate. Every caller of testView() switches to the new name, and the local copies go away, which prevents clashes with the header's inline versions. The rendered pixels should not change, so the existing image checks should pass unchanged.